The periodic summary and metrics show how many flows are open, but not how much memory those flows hold against the flow memory budget (-F). Operators want to watch that figure live, so they can see eviction coming before flows are dropped unanalysed.

Today publishProgress stores the packet count and flows.size() with relaxed atomics. Every so many packets it also stores the source's bytesRead. Other threads read these through progress(). Nothing publishes flows.bytesHeld(), so a reader on another thread cannot tell how close the table is to flowMemoryBudget. Calling the table directly from another thread would race with the capture thread, which owns it. So I add a flowBytes atomic next to flowsOpen and store it in the same place, where the capture thread already holds a consistent view. The engine's new live counts read it from there.

One gap needs covering. In the idle branch the worker flushes expired flows, sends what was handed over, and then continues without publishing. When traffic is quiet, flows are flushed but the published numbers keep their old values. So I call publishProgress there as well. A test should check that after idle expiry both flowsOpen and flowBytes drop, even with no new packets.